A capture taken soon after the program starts can stall for roughly 100 ms. The media module (recording, video, text recognition, sounds) still loads lazily, and the shutter sound asks for it on the capture path. If the module has not loaded yet, the capture waits for it. The app now preloads the module in the background right at launch, not a couple of seconds later. Even so, a capture that arrives while loading is still underway should never block on it. The shutter should still play once the module is available, and silence is acceptable when the module cannot load.

At the moment `create_sound` calls `loaded()`, and a function-local static initializer guards the dlopen inside it. The first caller on any thread runs the load, and every other caller blocks until it finishes. The launch sequence now calls `platform::preload_media_module()` immediately rather than after a delay. As a result, a capture made while that background load is in flight reaches `loaded()` on the capture path and waits out the rest of the load. The sound only needs to exist by the time it plays, so nothing about it requires the caller to block.

I want a flag, `g_settled`, that `loaded()` sets with release ordering after the static is initialized. `create_sound` checks it with acquire ordering. When the module is already settled, or when it is linked in statically because `vistrope_media_module` is non-null as in the tests, the path stays exactly as it is now. Otherwise `create_sound` returns a `DeferredSound` that copies the wav. Each `play()` increments a pending count and posts a job through `util::in_background`. That job resolves the real player on its first run by calling `loaded()` under the state mutex, plays it if there is one, then decrements the count and notifies. All of this lives in a shared_ptr State so a job can outlive the player object. I considered making `create_sound` itself asynchronous or returning a future, but that would change the interface for callers. Wrapping the player keeps the `SoundPlayer` contract intact.

There are some edge cases. Two quick plays both queue, and the mutex makes sure only one creates the real player. If the module fails to load, or `sound()` returns null, the jobs play nothing, whereas the direct path returns nullptr. Callers probably treat a null player as silence anyway. `wait_idle` must first wait for pending to reach zero and then forward to the real player's `wait_idle`. I should still check whether calling the real player's `wait_idle` while holding the state mutex can block a concurrently running job. Playback order across background jobs depends on the pool, and I will look at whether that pool is serial.

A test should show that a deferred player plays through the loaded module and that `wait_idle` returns only after the queued plays have run. Because the tests link the module in, the deferred branch is skipped there. Exercising it probably needs a seam that forces that path.